The vector conversion kernels exist as hand-written pairs, one for SSE2 or SSSE3 and one for AVX2, for the YUV span, packed 4:2:2 blocks and v210 unpack and span. Each pair must be kept in step by hand, and every caller picks between them with its own per-level branching. That duplication is how the two widths drift apart. I want each kernel written once and built for both vector widths. Callers should reach the right width for their level in one uniform way, and the converted output must stay byte-for-byte what it is today at every level.

Today the packed 4:2:2 path and the v210 path each pick a kernel by level with if constexpr chains. For packed 4:2:2, AVX2 calls Packed422BlocksAvx2 and any other non-portable level calls Packed422BlocksSse2. For the v210 unpack, AVX2 calls V210UnpackAvx2 with groups + 1 and SSSE3 calls V210UnpackSsse3 with groups. For the v210 span, AVX2 runs V210SpanAvx2 and then V210SpanSse2 on the remainder, while lower levels run only the SSE2 form. The other side of this work gives every kernel a single body compiled per vector type, reached as Wide<L>::Kernel, with VecAt<L> naming the level's vector. So these callers should ask for "the kernel at my level's width" rather than listing the widths themselves.

The details that have to survive are the block and group sizes, which today are implicit in which function gets called. In Packed422, block is 16 for AVX2 and 8 otherwise, and the blocks count is derived from it. I make block constexpr and add a static_assert that VecAt<L>::kBytes / 2 equals block, so the pixel count per vector and the loop bound cannot disagree. For the v210 unpack, the old AVX2 call passed groups + 1 so that an odd count was covered by a whole pair of groups. The SSSE3 call passed groups unchanged. The general form rounds groups up to a multiple of kBytes / 16, which is the number of v210 groups per vector. That gives groups itself at 128 bits and, at 256 bits, groups itself when it is even and groups + 1 when it is odd. For even counts this is not the same argument as groups + 1, so it's worth a look at how the AVX2 kernel treats its count. The existing comment about an odd count's next group being in the row still carries the reason over-reading is fine. The condition becomes L >= SimdLevel::Ssse3, because the 128-bit unpack needs SSSE3's shuffles. That relies on the level enum being ordered, which I should confirm.

For the v210 span I keep the two-stage shape. Every non-portable level runs its own width's kernel, and AVX2 then runs the SSE2 kernel on what is left, so half a vector's worth of pixels still goes through vectors before the scalar loop. I could have folded the tail into the single body, but keeping it in the caller matches today's behaviour exactly and keeps the kernel "whole vectors only" like the others.

The declarations in the shared header change alongside this file, and any other callers of the old named functions probably need the same treatment. Tests should compare each level against the portable path. For packed 4:2:2 that means widths right around 16 + block + 2, since that is where the block count starts being non-zero. For v210 it means both odd and even group counts and span lengths that leave an SSE2-sized tail after the AVX2 pass.